The main window, the error window and the printer chooser each build their controls with their own hand-written code. Much of how they look and behave lives in that code, not in the layout tables that describe them: which controls show the program's own mouse pointer, the app title's vertical centring, the copyright notice's band just as wide as its text, and the error body's filled background. I want all three windows built the same way from their layouts, with no visible change, so the layout tables must be complete enough to carry those details.

Today frmMain has its own MakeControl and frmError has a pair of local lambdas. Each bakes in per-kind and per-name rules. Text boxes, tick boxes and buttons all call setCursor with platform::ProgramCursor, and so does the error window's Close button. The Alignment helper turns Align::Left into left-and-vertically-centred, while Centre and Right sit at the top. The copyright caption is a special NoticeLabel subclass, chosen by name, that paints a band of the main window's colour just behind its text. I am replacing these with one shared MakeWindow in shell/controls.h. It can only draw what a ControlLayout tells it, so every one of these rules has to become data in the layout functions.

The structure now has three new fields: middle, autoSize and programPointer. The layout file has to set them wherever the old code relied on the hard-wired behaviour. For the pointer, I go through each control that got the program cursor: the Range and Clicks text boxes in each row, the include tick boxes, the button row, the main Close box, the error window's cbClose, and the printer chooser's close box and its buttons. The printer chooser's title also carries programPointer. I need to check how the printer chooser sets its cursors today and confirm the title really had the program pointer. If it did not, this is a change in behaviour.

The AppTitle captions are left-aligned. Under the old Alignment mapping they were vertically centred, and the new builder puts captions at the top unless middle is set, so both copies of the title need middle. I should also check the other left-aligned captions, such as the "Clicks" labels, which the old mapping centred vertically too. If any of them visibly relied on that, it needs middle as well. I am only marking the title for now.

The copyright notice should stop being a special case keyed on its name. What it really is: an opaque caption whose background covers only the width of its text. So it gets transparent set to false and autoSize set to true. The builder should fill that band in the window's colour, as NoticeLabel did, so the white text reads over both the teal window and the white graph panel. Setting transparent explicitly suggests Caption probably defaults captions to transparent. Because of that, the error window's Body also has to be made opaque. It lives inside a QScrollArea and must fill its area in the window's colour as it scrolls, which the old code got from the scroll area and label palette.

Some details of the old code need a look in the new builder rather than in the layout. Examples are the old buttons' autoDefault(false), the stylesheets, the error labels' plain-text format, and the tick box starting checked. frmError now finds its Title, Body and cbClose with findChild by name, so the names in MakeErrorWindow must stay exactly as they are. Body is still handed to the scroll area after it is built.

A test should build each window from its layout and check a few things. The program cursor should be on exactly the controls marked for it, and only there. The title should be vertically centred. The copyright should fill only its text's width in the window colour. The error body should have an opaque background in the window colour. findChild should find Title, Body and cbClose. A screenshot comparison against the current windows would catch any drift in the captions' alignment.